The main window's tree tests carry a long scenario that checks that File Save is enabled exactly while the active document is modified. It does this after a time-line bar drag, a save, a horizontal flip and its undo, and a copy and paste. Its steps repeat ground that the main window's other suites also walk: bar drags on the time line, undo back to a saved state, transform and clipboard commands. The suites are being trimmed together so that each behaviour is pinned in one place. I want this overlapping scenario gone from the tree tests, with no loss of any check that nothing else makes.

The test FileSaveFollowsTheModifiedMarkRightAfterEveryEdit opens a three-sprite file through the command. It clicks node B, fixes the slider width at 300 and drags B's second bar from step 8 to step 10. It presses Ctrl+S, triggers Sprite_Flip_Hor and then Edit_Undo, and copies and pastes B. After each step it asserts document->Modified() and the enabled state of File_Save. The longest of its phases is the set-up for the drag: the hit test for tlpStartGrip, then a mouse move, press, move and release. That is the same drag choreography the motion suite already uses for its bar drags. The same trimming is under way in the neighbouring suites. The motion test for a document closed mid-drag is being cut down to its essentials. The gallery-before-pending-edit test is being folded into the template banner scenario. The typed scene size test is being shortened.

Deleting the test outright seems right to me, rather than shrinking it to one edit. Each of its phases is really about something else: the drag's undo recording, transform undo, paste. What ties them together is the File_Save enabled state. Before I delete it, I still need to check that some other test asserts File_Save follows the modified mark. The most likely places are the command-state test just above this one, CommandStatesFollowTheDocumentAndTheSelection, and the document window tests. If no test covers it, a single short check should go into the command-state test rather than keeping the multi-edit scenario.

Nothing outside this file has to change for the removal. The helpers it used, WriteThreeSprites, OpenThroughCommand, ClickNode, CtrlKey and Settle, may still be used by other tests here. I leave them in place unless the build reports one as unused. The Renaming section that follows stays as it is. After the removal I would run the whole tree suite to confirm that the remaining tests do not depend on anything this test set up.